Push grouping misbehaves at the edges. A rectangle with no pixels still gets a group of its own, and when every rectangle past the joined ones is empty, an extra last group appears anyway. Each of these adds a push price for nothing. Rectangles whose edges sit at the ends of the 32-bit range overflow the join arithmetic and PushCost, so the grouping goes wrong and the cost can wrap. A negative push price is taken at face value. Every group should hold pixels, a negative price should count as 0, and costs should top out at the largest 64-bit value instead of wrapping.

Group currently marks every one of the first kMostJoined rectangles alive, empty ones included. So an empty rectangle either survives as its own group or gets merged somewhere. The tail past kMostJoined becomes one last group whenever rects.size() exceeds count, whatever it holds. The saving of a join is price + area(i) + area(j) - area(union), and PushCost sums price + area per group with plain additions. The Rect change now saturates area() at the largest 64-bit value instead of wrapping. Even so, adding two near-maximal areas in that order still overflows, and a negative push_price_pixels flows straight into both sums.

I will mark a rectangle alive only when it is not empty, so it never joins and never reaches the answer. I will build the tail's union every time and add the last group only when that union is not empty, instead of checking the count. I will clamp the price to 0 once at the top of Group and of PushCost. For the saving, I will reorder the sum to area(i) - area(union) + area(j). The union holds both boxes, so the first difference lies between minus the largest value and 0, and adding the other area stays in range. The price, which is now at least 0, then goes on through a small saturating add in an anonymous namespace. PushCost uses the same helper for each term, so its total caps rather than wraps. Saturating the whole expression or widening to 128 bits would also work. The reorder keeps plain 64-bit arithmetic and is exact whenever the true value fits.

Since empty rectangles now have no group, place_ must start each call as kNoGroup, so stale indices from an earlier call cannot leak. GroupOf should report kNoGroup for an empty rectangle among the first kMostJoined, and for one past them when the tail made no group. rect_count_ seems to exist only to tell whether a tail group was made. Reading place_[kMostJoined] answers that directly, so I will drop the field. GroupOf's body still needs a look to confirm it reads place_ this way. The header comments should state the new contract and the kNoGroup constant.

Tests should pin down several cases. An empty rectangle beside a cell and a zero-width rectangle yields one group. A full first block followed by only empty rectangles yields no tail group, and the partition helper should skip empty rectangles. Rectangles spanning INT32_MIN to INT32_MAX partition cleanly and give a PushCost of exactly INT64_MAX.